FormatFromExtension carries its own loop for matching a file extension against a table of known formats, ignoring letter case. Other places in the output code probably need the same kind of lookup. The matching should live in one shared place so every lookup behaves the same way.

Right now FormatFromExtension takes the path's extension and lowercases it with std::transform and tolower. It then walks the kExtensions table of six pairs, such as ".csv" and ".trg", comparing for exact equality. It returns the paired OutputFormat, or std::nullopt when nothing matches. This lowercase-then-scan pattern is generic, and other name-to-enum mappings probably repeat it. I'm replacing it with a call to a case-insensitive LookupNoCase helper from sim/output/name_table.h and keeping the table local. I'm not rebuilding the table as a map, because the small constexpr array is fine and a linear scan stays cheap.

The helper has to keep the current semantics. An empty extension (a path with no dot) must return nullopt. The leading dot has to be part of the key. Mixed-case input like ".CSV" must still match. The includes this function no longer needs should be checked and pruned. Tests should cover an uppercase and a mixed-case extension, an unknown extension, and a path without an extension.